The connection options page has several user-visible labels with spelling and style problems. The redial checkbox says "Automaticly", the busy-line option says "Redial till connected", and labels like "Default URL :" and "If line is busy :" put a space before the colon. These look unprofessional and are out of step with the other option pages being tidied up. The wording should be corrected and made consistent.

The COptConnectionPage constructor builds its widgets with hard-coded English strings wrapped in tr(). The redial checkbox text misspells "Automatically". The URL row label and the busy group box title use the old " :" spacing. The second of the three busy-line radio button texts uses the informal "till". I only fix these strings. Layout, button ids and the CHangupOptions::RedialTimes + i mapping stay as they are, so stored settings are unaffected. The same pass is cleaning up colons, exclamation marks and typos on the mail, sound, time and name-lookup pages, so I match the "Label:" style used there.

Because these go through tr(), changing the source text makes the old keys obsolete in any translation files. Those probably need a lupdate run, and existing translations will need a look. I should also search the tests for any assertion on the old text, such as "Redial till connected" or the old checkbox label, and update it. A test could check that the busy radio buttons carry the new captions while their ids stay unchanged.